Bed tiles and the bed factory still reach the global configuration singleton to write their debug-level-3 trace lines. This hidden dependency makes tiles hard to build and test without a live configuration. The station should hand tiles their trace sink explicitly, and a tile given no sink should write no trace.

Right now the tile source defines a free function, ConfigurationTrace, which checks ConfigurationExists() and then calls GetConfiguration().LogSw. TBedFrameServices::DebugLog defaults to that function, and the bed factory calls it directly for its "NewBed" line. Every tile therefore quietly depends on the global configuration. That is the same coupling now being removed from the sound wrapper, the INI reader and the STOMP sender settings, which all take an explicit configuration or service instead. I am deleting ConfigurationTrace and its uConfiguration include. DebugLog will default to nullptr, meaning no trace is written. I am not keeping a global fallback, because that would leave the hidden dependency in place.

Every caller of DebugLog now has to check for null. In newBed I copy the callback before the services are moved into the frame, and I only trace when Debug == 3 and the callback is set. TMainForm builds a lambda over Trace().LogSw and passes it into the tile factory. That factory probably has to place it in TBedFrameServices, which I still need to check. Tests should confirm three things: a default-constructed services object writes nothing and does not crash at debug level 3, a supplied sink receives the factory's "NewBed" line, and nothing is logged below level 3.